A CONNECT in an InterBase script runs against the wrong database or with the wrong login. This happens when its keywords come in another order, when the name sits on the next line, or when it uses the DATABASE word. The run should use exactly the database and login the script names, and leave out what the script leaves out.

Today the executor rereads the CONNECT's text with ParseConnectString when the statement runs. That function strips "CONNECT '", takes the name up to the next quote, and then fills user, password and role from the quoted values by position. So "PASSWORD 'x' USER 'y'" swaps user and password. "ROLE ... USER ..." puts the role into UserName. A line break, or "database", ahead of the name leaves "CONNECT" in the database name. The script parser has already read these keywords properly. I want the statement to carry what the parser read, and the run to use that instead of reparsing.

So the parser should hand each CONNECT its named options through a callback. The statement stores them, and a virtual ReadConnectStatement on the executor prefers them. It falls back to the text by position when the statement carries nothing. A login the CONNECT omits must clear the stale value, and the host part still gets split off.

Tests should cover each form, including a CONNECT inside an INPUT file. They should preset stale login values before the run, then check the options and which database receives the insert.